The client's UI test fixture no longer matches the restructured client. The window headers have moved under the ui/ directory. Start-up now belongs to the window owner instead of the login window. Connection state is read through the session rather than the old records struct. The main window no longer takes the whole client. The fixture must compile and drive these tests again.

The fixture still includes the windows from accounts/ui and browser/ui. ConnectToScriptedServer calls login->startUp and waits on client->records.state.connected. After the restructuring, the window owner's start runs the start-up sequence, shows the remembered login and starts the keeper. Connection state is exposed as session.connected(). I point the includes at ui/accounts/LoginWindow.h and ui/browser/MainWindow.h. The connect helper calls windows->start({}) and still waits for the server's last message.

The main window is now built from a set of features: browser, account, options, version check, share and labels. It also takes a navigator and a prompter. Tests such as the status bar one construct a MainWindow directly with a recording navigator. Those tests need the same features the window owner passes. So the fixture gets a mainFeatures() helper that gathers them from the client in the same order as the window owner. This keeps tests from assembling the list by hand and drifting from it. Other helpers that still touch records probably need a look too.